The run-observer interface and the code around it still use old-style names: `CThumbBmp`, `_PictureInfo`, `CRunMonitor`, `CLinkBase`, `CSysOptions`, and leading-underscore structs. Identifiers that begin with an underscore and a capital letter are reserved in C++, and the `C` prefixes clash with the rest of the codebase. The types should get plain, descriptive names so the engine, GUI and test code read consistently.

The observer header forward-declares `class CThumbBmp` and `struct _PictureInfo`. Its `PictureAdded(const _PictureInfo&, const CThumbBmp*)` hook takes both types, and a comment refers to `CRunMonitor::FinishRun`. The name `_PictureInfo` starts with an underscore followed by a capital, which is reserved to the implementation. The `C` prefixes are a leftover convention. I am renaming the types across the project: `ThumbnailBitmap`, `PictureRecord` and `RunMonitor` here, and elsewhere `LinkStore`, `RunTaskRecord`, `SystemOptions` and `PictureFileRecord`. Header files get matching names, such as `thumbnail_bitmap.h` and `picture_record.h`. This is a pure rename with no change in behaviour. The virtual signature keeps the same parameter shapes, and its default body still does nothing.

Each override has to change at the same moment as the base, or `override` stops compiling. That covers `GuiRunObserver` in both its header and its source, its `PictureHandler` alias, the test `RecordingRunObserver` including its `AddPicture`, and every include of the renamed headers. The comment about `FinishRun` should name the new monitor type. Keeping the old names as aliases would leave the reserved identifier in place, so every caller is updated directly instead. The existing tests are enough to pin this down: the GUI observer tests and the run-harness tests should build and pass unchanged apart from the spelling of the types.